Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: long string concatenations, the QTest data-table rows, an initializer list, a range-for header, a lambda argument and the include block in one test file. That leaves noise in unrelated work, and any formatting check fails on these files. The wanted outcome is that the test files are exactly what the formatter emits, with no change to what any test does. Every data row and expected string stays byte-for-byte the same.

The test files were laid out by hand and have drifted from the formatter's output. In the browser-command test, the data functions for cleanCommandRemovesPlaceholders and splitFindsProgramAndParameters put most rows on one line, for example the newRow for "example" followed by both literals. The App helper in TXdgHome wraps its Write call by lining the continuation up under the concatenation. Other test files have the same kind of drift: the newRow tables for the password case check and the template-copy check, the TBoxes initializer, the range-for in FlipEverything, a QCOMPARE of the old-format memo text, and a modals.Expect call taking a lambda.

The main cause is how the formatter handles stream chains. When one string literal directly follows another after a "<<", it puts the second literal on its own line, aligned under the first "<<". That explains why the rows with "secret" followed by "secret" and then true split after the first literal only, while the bool stays on the same line. Long expressions also get re-wrapped. The formatter prefers breaking after an argument's comma and putting the whole next argument on the next line over hanging a continuation off a "+" in the middle of the call.

I will accept the formatter's output as it is and not hand-tune it. I could wrap the data tables in formatter-off regions to keep the compact one-row-per-line tables, which do read better. But that would spread exceptions through the tests, and every new table would need the same marker. A single rule applied by the tool is easier to maintain than local exceptions. The split rows still read clearly, since each row's operands stay grouped under its newRow.

The include block in one test file reorders so that sys/resource.h comes before QtTest. This follows the formatter's include-sorting rules. It should not change the build, because these system and Qt headers do not depend on each other's order. I still want the file to compile cleanly after the move, to be sure nothing relies on the old order.

What I must protect is that only whitespace and line breaks change. Every literal must come through unchanged: the escaped backslashes and quotes in the Windows paths, the leading space in " -NEW \"\"", the empty strings, and the accented "Café quiz" rows. The order and count of "<<" operands in each row also have to stay the same, or QFETCH would read the wrong columns. In TBoxes, the extra spaces after the commas are only column alignment inside the braced list, so the field order stays as it is. The hidden flag in App still adds "Hidden=true\n" only when it is set.

No new test is needed, because the behaviour does not change. To check, I will build and run the test executables and confirm that the same data rows are listed and pass as before. I will also run the formatter again over the touched files. It should report no further changes, which shows the layout is stable and a formatting check will stay quiet on these files.